Every boss repeats the same housekeeping by hand. Each one creates hidden name plates and props itself, keeps its own list of sprites to dispose when it goes, copies the check for "step home during the phase pause", and restarts its own wander or jitter timer. Kirrow and Tamberl, along with Piskel, Korrin and Sarvel, each carry their own copy. Boss files are long, and a new boss can easily forget to dispose a decoration. I want the shared boss kit to handle these chores so that each boss states only what is specific to it. In-game behaviour should stay the same.

In this file, Kirrow and Tamberl each build a name plate through a local `HiddenPlate`. It creates a named sprite on layer 8 at x 900 and hides it. Tamberl also makes two knife sprites. Each boss then overrides `DisposeDecorations` to dispose these sprites one by one. `PhaseFrame` guards `StepHome` with a strict window test, `kHomeFromMs < since && since < kPhasePauseMs`. Kirrow slides its plate in only inside that window and only in phase 1. Both bosses also repeat the same two-line cycle timer: if `Now() - spiral_.cycleStart` exceeds `kJitterCycleMs`, they reset the start and pass the elapsed time to `PulseAndWander`. The other bosses repeat the same idioms with their own fields and constants.

Nothing here is broken, but the copies drift and are easy to forget. The disposal list is the fragile one. Whenever someone adds a decoration, they have to remember to edit a separate function at the bottom of the file. I'd rather each boss register its decorations with the shell once, in `Decorate`, right where it creates them. The shell can then probably dispose them when the boss goes away. So each boss calls `GoesWithBoss` with the `.Get()` pointers and drops its `DisposeDecorations` override entirely. Tamberl registers the plate and both knives. Kirrow registers the plate. I still need to check how the shell stores and disposes those sprites, and that it handles a boss that leaves before `Decorate` has run.

For the sprite itself I'll use the kit's `HiddenSprite(name, key, layer, x, y)` instead of a per-file wrapper. Its argument order matches `CreateNamedSprite`, so the plate keeps its layer, position and key. The window test becomes `StepHomeInPause(boss, dt, since, fromMs, x, y, step)`. It has to keep the exact strict bounds, and it needs to return whether the boss is inside the window. Kirrow's plate slide and Sarvel's view-in of `eight_` both key off that return value. Tamberl simply calls it with the default step mode, just as it used to call `StepHome`. The timer becomes `CycleTime(start, cycleMs)`, which updates the start through a reference. It must keep the `>` comparison and return zero right after a reset, as the old code did.

I'm choosing shared helpers over a fatter base class with virtual hooks for each pattern. The bosses use the patterns in different combinations. Tamberl steps home only in its last phase, while Kirrow slides the plate only in phase 1. Free calls that each boss makes where it needs them keep that flexibility. The same applies to the phase dispatch in Korrin and Sarvel: `RunPhaseScript` takes member-function pointers for the three phase frames, along with the attack delay that gates phase 0.

There is one edge case to look at in the other files. Korrin's old `StepHome` call passed an extra trailing `200`, and the new call has no such argument. I need to confirm whether that value matches a default or changes the step. I also have to update the boss headers to remove the `DisposeDecorations` declarations and add the kit include where a file lacks it. Sarvel's spell-name sprites now come from `HiddenSprite` as well. Whether they are registered to go with the boss still needs a look.

A test should pin down a few behaviours. After a Kirrow or Tamberl fight ends, the plate and both knives are disposed without any override. At exactly `kHomeFromMs` and exactly `kPhasePauseMs` the boss does not step home, and the plate does not slide. Just inside those bounds it does both, but in Kirrow's case only in phase 1. The cycle restarts once elapsed time passes the cycle length, and not when it merely equals it. Finally, phase 0 in the dispatched bosses waits for the attack delay before it starts.